The local attribution adapter keeps the consents it is given, but it has no initialization step, and nothing records which of its operations were called. The app's startup can therefore not await it, and tests cannot check that attribution was started.

Right now CoreAppsflyerAttribution is a default-constructed singleton. It only appends each ThirdPartySharing consent to a list and exposes that list. Startup code probably wants to initialize each service the same way, by awaiting a coroutine. The Firebase auth adapter is getting an init task that records its call in a RecordedCalls log, and it also logs loginAnonymously there. I give the attribution adapter the same shape: a QCoro::Task<> init() that records "init" and returns at once, a RecordedCalls member, and a calls() accessor. That needs the QCoroTask and recorded_calls includes.

I keep consents() as it is and do not fold consents into the call log, because existing callers and tests read that list. sendThirdPartySharing stays synchronous and unlogged. A test should await init() and then find exactly one "init" entry in calls(). The singleton persists across tests, so tests probably need a way to clear or isolate the log; that still needs a look.